The sources are not formatted the same way. Some lines run past the column limit and others are wrapped when they would fit, and include order differs between files. The whole tree should match the project's formatter so that reviews show only real changes and formatting checks pass.

In Ostrel_SyncIdChange, the statement that computes the new SYNC COB-ID is a single long line. It reads the current value with fromLittleEndian, masks out kCanIdBits, and ORs in cobId. That line is over the column limit. Other files have the opposite problem: short expressions such as PdoMapping::fromRaw and raw() are split even though they fit on one line. This is not a bug. The code was written without running the formatter consistently.

I am going to run the formatter over the tree rather than fix lines by hand, because hand edits would drift again. Here I only break after the assignment and leave the expression exactly as it is. This is a layout-only change: the mask, the OR, and the sdoDownload call stay the same, so the value written to kSyncCobIdObject does not change. The other files get the same treatment, including include ordering and macro alignment. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check in CI would keep the tree consistent from now on.